Loading a long logger file in the viewer is slow and takes far more memory than the data needs. Every record keeps its date and time as two text strings and each of its six values as a double, and the whole file is read on one thread. Big files should load faster, using several threads, and be held more compactly. Nothing the operator sees may change: every odd date, time or value must come back exactly as written. Cancelling a load must leave nothing half-built, and the progress it reports must still make sense.

Today the reader fills a contents object with parallel containers. `dates` and `times` hold one QString per record, and each series is a plain vector of doubles, which the tests iterate and compare directly. For a file of millions of records that means two heap strings and six doubles per line. The reader walks the file once, line by line, on the calling thread. It tracks records, short records, skipped lines, bytes complete, the first issues with their line numbers, and per-series minimum and maximum.

I want two things. First, the file should be split into byte pieces that worker threads read on their own, with the partial results joined in file order. Second, the storage should shrink. A stamp that is a real moment (a valid YYYY-MM-DD from 1970 on and an HH:MM:SS below 24:00:00) can be held as days and seconds since the epoch. Anything else stays as its text. A value that matches a column's usual decimal count can be held as a scaled integer, while anything that does not fit is kept as an exact outlier. A column that is mostly outliers falls back to plain doubles. I do not parse stamps into QDateTime and drop the text, because lines like "2024-02-30 24:00:00" or "1969-12-31" would then come back changed. Every read has to go through accessors: `stamps.date(i)`, `stamps.time(i)`, `series[c][i]`, `toVector()`, and the value-text helper. Packing only works if nothing reaches into the raw vectors.

Joining is the delicate part. A piece boundary can fall mid-line, even inside a 70,000-byte junk line, so each worker must agree on where lines start. Line numbers in `firstIssues` must be renumbered from the pieces before, and only the first few issues overall may be kept. Minimum and maximum must be merged across pieces. Appending one value column to another that uses different decimals must keep each value exact. A trailing record with no line end must be handled the same way as on one thread, and `bytesComplete` must match.

Cancellation needs care. If the progress callback returns false mid-way, the result must say Cancelled and hold zero records, not a partial join. Progress must never go backwards, must never exceed the total, and must end at the file size, even though several threads advance it.

Other code has to follow. The fuzz harness loses its dates-versus-times size check, iterates `toVector()`, and also reads the bytes through a temporary file in pieces on two threads, checking that the result matches the one-thread read. The plot's decimated series probably needs to draw from a packed column directly. Its extremes and polylines must match those from plain doubles, with and without an outlier.

In this test file, the small edits swap field access for the accessors. The main new test builds 400 records mixed with blank lines, impossible stamps, values such as 99999.5, -0.0, 007, 1e3 and a 22-digit number, binary lines, a 70,000-byte line, pre-1970 dates, stray numbers and an unfinished last record. It then takes a snapshot of everything the reader gives and requires pieces of 13, 200, 4096 and 65,000 bytes on 2 and 3 threads to equal the single-thread buffer read. A separate test covers cancelling on the third progress call and checks that progress is monotone. Unit tests check that packed values read back exactly as their text parses, that outliers and joins keep exact values, that a mostly-outlier column stays unpacked, and that stamps round-trip with `seconds()` present only for real moments and `day()` counted from 1970.